When a sound file cannot be loaded, the game says nothing. The failed load is cached as an empty entry and that sound is silent from then on, which leaves players and maintainers unable to tell which file is missing. A failed sound load should name the file that could not be read.

Today sampleOf looks the path up in s.loaded and returns the cached entry if there is one. Otherwise it calls load_sample, stores the result in the map and returns it, even when the result is null. A missing or unreadable sound therefore leaves no trace at all. Because the null is cached, later calls for the same path return it straight from the map and never try the load again. I want the failure reported, and the same caching means it is reported once per path. That matches the picture side, which is documented to report a failing file once per path.

I'll call the shared reporter from platform/file_problem.h with FileKind::kSound rather than print directly, so sounds and pictures go through one reporting mechanism. The call sits just before the emplace and the return, so a null sample is still cached and returned as before. The reporter's exact output still needs a check, since I'm relying on it alone. A test should load a nonexistent path twice and check that exactly one report names that path. It should also check that a path that loads fine produces no report.